Two startup problems make failures hard to understand. When the window system cannot start, the program always blames a missing DISPLAY or WAYLAND_DISPLAY, even when the user chose another window system with -platform or QT_QPA_PLATFORM, such as a misspelt or unavailable one. In that case the message should name the requested window system and say it could not be started; the exit status stays 2. Also, if the program starts with standard input, output or error closed, the window system's connection can take one of those descriptors. Output or error text could then go into that connection instead of failing in a way the program can report.

Right now `runWindows` installs `startupMessages` while the `QApplication` is built. Any `QtFatalMsg` in that window prints `kNoDisplay` and calls `std::_Exit(2)`. That message is only correct for X11 and Wayland, where the fix is to set DISPLAY or WAYLAND_DISPLAY. If someone passes `-platform offscreen`, `-platform nonsense`, or a similar value in QT_QPA_PLATFORM, the advice points them the wrong way. I want the handler to tell the two cases apart. When an unusual platform was requested, it should print a Japanese line and an English line that name it, the English one mentioning -platform and QT_QPA_PLATFORM as possible sources. The exit status must stay 2 in both cases.

The requested platform has to be read before `QApplication` is constructed. Qt probably takes its own arguments out of argv during construction, and the handler needs the value when the fatal message arrives. I will keep it in a file-level `std::string`. The handler only reads it, and `c_str()` is enough for `fprintf`. The lookup starts from the environment variable. Then it scans argv for `-platform` or `--platform` followed by a value, so the command line overrides the environment and the last occurrence wins. The bound `i + 1 < argc` means a trailing `-platform` with no value is ignored rather than read past the end. The value can be a ';'-separated list of choices, and each choice can carry options after ':'. I compare only the name part against xcb, wayland and wayland-egl. If any choice is something else, the whole requested string counts as unusual and goes into the message as given. An empty or unset value leaves the old message in place. A last choice with no ';' after it ends the loop cleanly because the prefix removal is clamped with `std::min`.

The descriptor problem is a separate cause. If the program is launched with 0, 1 or 2 closed, the next `open` or `socket` call gets the lowest free number. That is likely the X or Wayland connection, which means a later `fputs` to stdout could write into it. The fix runs first thing in `main`, before `parseCommandLine` can print help or open anything else. For each of 0 to 2, I check `fcntl(fd, F_GETFD)` for `EBADF` and open /dev/null, which gets the lowest free number and so that exact descriptor. I open it read-only on purpose. Read-write would make writes to a closed stdout appear to succeed silently. With read-only, reading returns nothing and writing still fails, as it would have. That failure can then be caught: output now goes through `writeStandardOutput`, which flushes, checks `ferror`, reports on stderr and makes help or version exit with 1.

I will not touch the `kNoDisplay` text or the way Qt's own handler is restored after construction. The new includes are `<fcntl.h>`, `<unistd.h>`, `<cstring>`, `<string>`, `<string_view>`, `<algorithm>` and `<cerrno>`.

Tests should cover the following. `-platform bogus` exits with 2 and the message contains "bogus". QT_QPA_PLATFORM set to `xcb;wayland` with no display reached still gives the DISPLAY message. A command-line `-platform` overrides the environment variable. A trailing bare `-platform` causes no crash. Running `--version` with stdout closed exits 1 and reports the write failure on stderr instead of printing nowhere.